When a site answers a search with HTTP 429 (too many requests), the next run asks it again at once, which only deepens the ban. After such an answer, later runs should leave that site alone for a while. The site status window should say the site is paused and how long the pause has left, and should offer a 重试 button that asks just that site right away and lifts the pause for good. The window should also show each site's success rate (成功率) and response-time figures, so users can see which sites are misbehaving.

The site status window already lists the sites of a run live and keeps the last run's rows, with a verdict and detail per site. I probably have nothing that remembers a 429 across runs, so every new search hits the same site again. I want a 429 to suspend the site for some time. While suspended, runs skip it without sending a request, and the site's row reads "已暂停" with a detail that starts "暂停访问，还剩 " and then the time left. The first run's row for the 429 itself stays "HTTP 错误". The pause starts after that answer, not in place of it.

The retry has to be narrow. I could have 重试 clear the pause and wait for the next search to pick the site up. But the user wants to know now whether the site answers again, so the button asks only that site, at once, and writes the answer into its row. It should be enabled only when the selected row is suspended. Selecting an ordinary row leaves it disabled, and once the retry comes back "正常" it is disabled again. A successful retry lifts the pause for good, so the following full run sends a request to the site as usual.

The figures need a clear rule for what counts as a run. A suspended run sends nothing, so it should not count toward the success rate at all. After one 429 and one good retry, the site has two kept runs with one success, and the rate column should read 50%. The median and P95 columns should hold values once there is a timed answer. The rate column's header should read "成功率". The figures may arrive a little after the verdict, so the test waits for them rather than checking right away.

Beyond the window itself, several other parts probably need work and still need a look. The status model needs the rate, median and P95 columns. The run scheduler has to consult the suspension before fetching. The window needs a retry button that tests can reach, and a single-site fetch path has to feed the same row.

The test should route the site's path prefix to a 429 and open the status window. It counts requests whose target starts with the site's path. The count should be 1 after the first run and still 1 after the suspended run. After rerouting the path to the real fixture page and clicking retry, it should be 2, and 3 after the next search. It should also check the button's enabled state for a suspended row and for an ordinary one, the row count of 2 from the fixture page, the 50% rate, the non-empty median and P95, and the header text.